The settings store interface is getting ways to open or create a registry key without following a link at the last step, and to delete a key through a handle that is already open. That lets cleanup act on a link itself rather than on the key it points to. The test wrapper store that sits around another store has to pass these new operations through to the store it wraps, the same way it does for every other call, so tests run through it see the wrapped store's real behaviour.

This wrapper forwards each store call straight to `inner_`. The one exception is `QueryValue`, where it first fills the caller's buffer with `kSentinel` so that tests catch reads of bytes the store never wrote. The interface is gaining three operations: opening a key without following a link at the last step, creating one the same way, and deleting the key behind an open handle. If these are pure virtual, the wrapper stops compiling. If the base gives them some default, the wrapper would quietly use that default instead of `inner_`'s version. Then link handling seen through the wrapper would differ from the memory store's or the Windows store's, and the tests would be checking the wrong thing.

So I forward all three unchanged. `OpenKeyNoFollow` and `CreateKeyNoFollow` have the same signatures as `OpenKey` and `CreateKey`, while `DeleteOpenKey` takes only the open key, and the same plain forwarding suits them, since none of them writes into a caller buffer and the sentinel has no place here. A test through the wrapper should pin down a few cases. A no-follow open of a link gets the link itself. Deleting that open key removes the link and leaves the target in place, which is easy to compare with `Dump`. Status codes from the inner store reach the caller unchanged.